A group can mix our graphic speed buttons (TZLKSpeedButton) with the class library's TSpeedButton on one parent by giving them the same GroupIndex. Today each class reads the CM_BUTTONPRESSED sender as if it were its own kind, so in a mixed group the buttons do not release each other reliably. They can also misread the sender's Down or AllowAllUp state. Pressing any button in the group should release all the others, whatever their class. AllowAllUp should also stay in step across the group, so that mixed groups behave like one group.

Right now TZLKBaseGraphicButton::Dispatch handles CM_BUTTONPRESSED by reinterpret_casting LParam to TZLKBaseGraphicButton and calling Pressed() and AllowAllUp() on it. TSpeedButton::Dispatch does the same with its own type. When the message comes from a button of the other class, each side reads an object that is not the type it assumes. That is undefined behaviour. The shine button already avoids this with a dynamic_cast. That only works because TSpeedButton is the one kind of partner it expects.

I want a small common interface, a group button that reports its Down state and its AllowAllUp. Every grouped class implements it, and a single helper builds and broadcasts the message. A matching helper reads the sender back as a group button, or null when it is not one. I prefer this to adding more dynamic_casts to each concrete class, because that grows with every new button class. TSpeedButton implements GroupButtonDown and GroupButtonAllowAllUp. Its UpdateExclusive and our BroadcastPressed both go through BroadcastButtonPressed. Both Dispatch handlers and the shine button's ButtonPressed read through GroupButtonSender, and they return early on a null sender or on themselves. Our base class probably still needs to derive from the interface and map Pressed to GroupButtonDown.

The test should put one TSpeedButton between two of ours in group 1. It clicks through each button and back, and checks after every click that exactly the clicked button is down. It should then check that the last pressed button of ours is in bsOptionSet and the other one of ours is in bsUp. Finally, setting AllowAllUp on the speed button should carry over to ours, and setting it on ours should carry back.